The simulated flash drive's saved-results file, KVC_0001.DAT, holds only filler pattern bytes. When it is opened as saved results, it has no real site, date or records to show. It should hold a well-formed saved-results file so the saved-results window and report path can be exercised against the simulator.

Today SimFlash fills KVC_0001.DAT with pattern(700, 4), which is generic filler. The neighbouring entries already get real content: KVB_0001.DAT comes from the signaling test generator and KVA_0001.DAT from CaptureFile over Generate. The saved-results entry is the odd one out. Anything that reads it as saved results probably fails to parse it or shows garbage. The project now has a saved-results generator under results/SavedResultsGenerator.h, so I want to build the file through kvtest::BuildSavedResults from a default simulator spec, kvtest::SimSavedResultsSpec().

Using the generator keeps the file layout defined in one place, which beats hand-crafting bytes here. The file name, its date and time arguments (1, 2, 23, 59, 58) and the other entries stay as they are. I still need to check that SimSavedResultsSpec exists in that header and that SimFlash can link against the results test support code. A test should pin down that the simulated KVC_0001.DAT parses through ReadSavedResultsFile. The new OpenResults window test covers the site name and the report hand-off for a generated file.